The data pack's face tracker configuration sets its minimum face scale too high. Smaller faces in the group demo photos, the ones taking up only a small part of the frame, are therefore missed. The shipped configuration should detect every face in those photos, and the test should reflect the new value.

The test ConfigurationFilesNameThePackFolders loads the pack's configuration and checks the tracker settings. It expects getMinFaceScale() to return 0.15, which means the detector ignores any face smaller than that fraction of the shorter image side. Some faces in the group photos are probably below that threshold, so they never reach detection. The real fix belongs in the configuration file, where min face scale should drop to 0.1, a tenth of the shorter image side. I plan to lower only that one value. Raising getFaceDetectorSensitivity instead would bring in false positives and would not help faces the scale filter already drops.

The assertion needs to follow the new value, and a short comment should say why 0.1 was picked, so nobody raises it later without thinking. A smaller minimum scale can cost some detection time. The demo-photo test that follows probably covers the group photos, and I should run it again to confirm every face is found. The other tracker settings keep their current expected values.